When a digit key is pressed, the hook first checks the key and then converts it, and each step reads the shared English-numerals setting on its own. If the setting is toggled in between, a digit can be accepted under one value and typed under the other. Each key press should read the settings store only once, so the digit is typed the way its check found the setting.

Right now isValidKey reads Utils::englishNumerals() for a number key and returns its negation. digitOutput in ANSI2IndicUnicode then reads it again. The setting is shared with another program, so those two reads can disagree: a digit checked as Indic may come out as an ASCII digit, or the other way round. It also means two store reads per key press. I will have isValidKey keep the value it read, together with the single digit it was asked about. A new englishNumeralsFor(digit) uses that value once, if the digit matches, and clears it. In every other case it reads afresh. Each isValidKey call clears the remembered key first, and only single-character keys record it. So a check on another key in between, or a different digit, falls back to a fresh read.

The state lives in mutable members, since both functions are const. The test harness must call isValidKey once per key instead of twice, or the second call reads the store again. A test should pin down four cases. A checked digit is typed as checked even after the setting changes. The next conversion of the same digit reads afresh. A different digit ignores the remembered answer. An intervening non-digit check forgets it.